Whole-manifest signatures need a stable byte form of the manifest JSON to sign and check. Today the signed bytes depend on how the text is laid out: whitespace or an escaped character changes them even when the content is the same. The wanted form ignores layout and escape spelling but keeps every value, number spelling and key order. It drops only the named signature keys at the top level. It handles large manifests without one big copy and rejects trailing junk. Signers and verifiers then agree whenever the content agrees.

The signatures cover the manifest, and the manifest can be rewritten with different whitespace or with \u escapes in place of raw UTF-8. Hashing the raw bytes would break the signature on any such rewrite. So I am adding `json_canonical(text, omit, sink)`. It walks the text and emits a compact form: no insignificant whitespace, and string escapes decoded, so "x\u00e9" and the raw UTF-8 spelling give identical bytes. Re-serialising through the record tree looks easier, but it would probably normalise numbers or reorder keys. A signature should notice a change from 1 to 1.0, or a reordering, so I pass number text through verbatim and keep members in the order written.

The omit list exists because the signature fields live inside the document they sign. They have to drop wherever they sit among the top-level members, but only there. A nested object with the same key name is content and must stay covered. Manifests carry long hash and size lists, so the output goes to a sink callback in pieces rather than into one returned string. Callers can then feed a hasher directly. Input that is not a single complete value, such as text after the closing brace, has to raise an error, not be silently ignored.

The test pins these points down. It checks the exact compact output of a small document, and that a spaced-out version with raw UTF-8 produces the same output. A key named in the omit list must drop from the top level whatever its position, while the same key nested stays. Changed values, 1.0 in place of 1, or swapped key order must each give different forms. A 5000-string array must arrive in more than one piece whose concatenation equals the already-compact input. Trailing garbage must raise an error.